The rule tests answer with a bare int, where 0 means passed, 1 means fatal and any other value is the message to record. That encoding is easy to misread at call sites. I want every rule test, including the precondition path, to return a typed verdict. The test helpers should keep comparing against the recorded message, with 1 still meaning a definition error.

Today ValidateOuter, Validate, ValidateCsv and the virtual _validate and _validateInFile all return int. The callers compare the result against 0 and 1, and for anything else from the rule's own test they cast it to CLCCRSMessage_t before recording it, while any other value from a precondition only means the rule does not apply. Once the base class switches to CLCStatus, with IsPassed, IsFatal and Message, this test helper stops compiling. Verdict returns int straight from rule.ValidateOuter(value), and that value is now a status object.

The least intrusive fix is to have Verdict return Message() of the status. The existing expectations, which compare against 1 for a definition error and against message values otherwise, then stay as they are. Comparing whole statuses would mean rewriting every case. The passed case still needs a look: the tests presumably expect 0 from Message() when a rule passes, and I have to confirm that CLCStatus::Passed() reports that. The helper's comment should describe the message of the verdict, with HE40000E (1) being what the caller records for a definition error. The other tests in the project already call .Message() the same way.